When the steps footer bar runs out of room, the step names are cut while the chevron separators and the full model name on the picker pill stay. The bar should drop the separators first, then shorten the model name (with the full name in a tooltip), and only then cut the step names. That way the step names stay readable at narrow widths, even with long preset names and long main actions.

Today showParts gives way in levels. Spinner, translate bar and counts go first, and from level 5 every StepLabel's name width is set to zero. The separators come from unnamed chevronSeparator() calls, so they can never be hidden. The model pill always draws its whole label. With a long preset name the step names are lost while the picker keeps space that matters less. I'll keep the separators in m_separators and name them "stepSeparator". I'll hide them at level 5 and elide the model name at level 6 through a text limit on PillButton, with shownLabel() as the text that is drawn. Step names then go at level 7. When fit() stops at the model-name level, the name gets back whatever spare width the row does not need, rather than a fixed floor. If the limit already covers the whole text, it is cleared and the tooltip is cleared with it.

The ordering test in the bar's tests needs two new parts in sequence, placed after the counts and before the names. One is whether the separators are shown. The other is whether the picker's shownLabel() still equals its label(). The first test's name should change too, since the picker no longer stays whole; each pill keeps its size instead. The window test should check that every preset, together with the longest main action, leaves the step names whole.